Curve files whose per-point padding bytes are not zero load wrongly: the points of the first curve come out different from what was saved, or the load fails. The loader should ignore those three padding bytes so such files load with the same points as a clean file.

Each point record is 12 bytes. After the length comes one byte of time base and then three padding bytes. The loader probably treats more than that single byte as meaningful, either by reading a wider integer that takes in the padding or by checking that the padding is zero. Either way, files from writers that leave junk there get rejected or decoded with the wrong time base. My fix is to read exactly the one time-base byte and skip the other three, whatever they hold. I'd rather do that than mask a wider read, because it matches the format directly. The writer should probably keep emitting zeros there, and I still need to check that it does.

For the test I build the sample set with VxrBytes and fill bytes 9 to 11 of the first three point records (starting at offset 4472, stride 12) with 0xA5. Then I save and reload it with KurvenDateiLaden. The test should pin down that the load returns 0 and that kurven[0].punkte equals the source.